The loudness meter only measures mono audio. Narrated programme output is checked by decoding the encoded packets, MP3 today and AAC too, and that output can be stereo, so it cannot be measured. The meter should take stereo, left and right interleaved, and give one integrated loudness plus the highest true peak of any channel. It should still combine readings from parts measured on different threads. Existing mono callers must keep working unchanged.

Right now open(sampleRate) always starts the ebur128 state with one channel. add() steps through the buffer one sample per frame. combined() asks for the true peak of channel 0 only. A stereo stream fed through this would be read as mono at twice the length, and the loudness would come out wrong. The packet meter's decoder takes only the first plane. I will add an open overload with a channel count. The old open forwards to it with 1, so current callers stay as they are. I will accept only 1 or 2 channels, treated as left and right, because the header describes interleaved frames weighted that way. Anything outside that range fails with an error, which is better than guessing a surround layout.

The count passed to add() becomes frames. Slice offsets multiply by the stored channel count. addSilence's shared zero buffer needs room for a stereo slice. combined() must reject meters whose channel counts differ as well as those whose rates differ. It must also take the maximum true peak over every channel. The header comments change to match. Tests should check three things. A stereo signal with identical channels reads about 3 dB louder than the same mono signal. A peak on the right channel alone shows up in the reading. Combining a mono meter with a stereo meter fails.